The shared statistics code only takes a luma plane or an interleaved BGRA buffer through raw pointers, so planar RGB frames have no way in, and every host has to work out for itself which planes of which format to count. I want the statistics to take a frame's format and its planes and return the levels and signature for YUV, gray, BGRA and planar RGB alike. Planar RGB must give exactly what the same pixels would give as BGRA, without copying the whole frame and without allocating, so hosts can share one path.

Today there are two pointer-taking entry points. LumaStatistics counts one plane, and RGB32Statistics scans interleaved BGRA with set.scan_rgb32, then builds the FrameStatistics itself. It copies the three channel runs into the scene signature, sets black and white points from scan.low and scan.high, and calls MeasuredLevel with a callback that runs rgb32_bin_levels over the frame when a median needs one bin refined. There is also a pointer form of AddChromaRuns. Nothing accepts planar RGB, and nothing accepts a format plus a set of SourcePlanes, so each caller does its own dispatching. The VapourSynth plugin's planar paths and the report's source statistics probably both do this and will need to move over.

I'll add a dispatcher over ColourFamily. Bgra goes to RGB32Statistics with the first plane. Yuv and Gray fall through to LumaStatistics on the first plane. Rgb gets a new planar path. I'll also add a SourcePlanes overload of AddChromaRuns that unpacks U and V and forwards to the pointer form. Both need declaring in the header next to RGB32Statistics, which means including frame_planes.h there.

For planar RGB I could write planar scan kernels, but that means a new kernel for every processor set, and the measured level comes from each pixel's brightest channel, which the RGB32 kernels already compute. I could interleave the whole frame into one buffer, but that allocates per frame. Instead I'll interleave one tile at a time into a 64 KiB stack buffer as BGRA and leave A at 0, since it is never read. Each tile is scanned with scan_rgb32 and the scans are added up. A tile is as wide as the frame up to kTileBytes / 4 pixels, and as many rows tall as fit, with at least one row. Frames with a width or height of 0 or less produce no tiles.

Merging the scans needs care. Bin counts add as 32-bit counts. The frame's low starts at kLevelCount and its high at -1, so the first tile's min and max take over. measure_sum adds. measure_levels add with WrappingAdd so they wrap the way a single whole-frame scan's counts would. counted_levels is copied from the tile, since it should depend only on the mode's needs and so be the same for every tile. I'll select the kernel set once with KernelsFor using the full frame's width and height and 3 samples, so the counts fit just as they would for the interleaved frame.

The median callback has no frame-sized buffer to point at, so it walks the tiles again. For each tile it re-interleaves, runs rgb32_bin_levels into a zeroed local array and adds that into the caller's levels. This repeats the interleaving, but only when a bin has to be refined. To avoid duplicating the stats assembly, I'll pull it out of RGB32Statistics into a FromRGB32Scan helper that both paths use. The BGRA result stays the same.

Tests should check that planar RGB statistics equal RGB32Statistics on the same pixels interleaved, in both mean and median modes. The median case matters because it exercises the bin-level callback. The test frames should force several tiles: a width over 16384 pixels and heights that don't divide evenly into the tile height, plus odd pitches. I'll check the dispatch by family, confirm the new AddChromaRuns matches the pointer form, and check that an empty frame doesn't trip the merge.